The device simulator can stand in for only one controller per line: --address takes a single number. To try out walking a whole RS-485 bus, for example the control tool's diff and restore over several addresses, it has to answer as several instruments on one line. Each instrument needs its own values, its own state file and its own tagged log lines. The option should accept a list such as "1-3,7", in the same form the control tool accepts. A plain single address must keep working as it does now.

Today the "--address" setter is a Ranged(0, 2047, ...) entry that stores one integer into Link(o).address. A list like "1-3,7" cannot be parsed that way. The control tool now needs a multi-drop line to test against, because it walks a bus through its own address-list option. I want the simulator to read the same list syntax. So I call the same ParseAddressList from link/AddressList.h that the control tool uses, rather than writing a second range parser. Sharing it keeps the two tools agreeing on what is a valid list. The old 0..2047 bound now has to be enforced inside ParseAddressList; that still needs a check, since this setter no longer range-checks anything itself.

On success, the first address goes into Link(o).address. That way the single-link settings and the existing one-device path behave exactly as before. The full list goes into o.sim.addresses only when it has more than one entry; otherwise that stays empty. The rest of the simulator can then treat an empty list as "single device" with no new branch. When parsing fails I return false, as the other setters do, and drop the reason string. Passing `why` on would need a change to the Setter signature, which is not worth doing here.

Elsewhere, the sim side needs per-address state: a FILE.ADDRESS state file, "ADDRESS: ..." log prefixes, and collisions when two devices answer at once. The usage text gets a line for the list form. Tests should pin down that "5" leaves addresses empty and sets address 5. They should check that "1-3,7" sets address 1 and lists 1,2,3,7. Malformed or out-of-range input such as "3-1" or "2048" should be rejected, if ParseAddressList treats those as errors.